Zooming the console terminal to a new font size is slow because every line is measured one at a time in interpreted code. Zoom needs to re-measure all buffered lines in the new font quickly, the same way add-line and scrolling already avoid interpreter cost.

The header declares register_terminal_buffer_routines. Per its comment, it puts native routines into the routine table: terminal-fit-buffer, terminal-add-line, terminal-calc-last-line, terminal-calc-top, terminal-reset-top and terminal-scroll-lines. console/terminal.qel keeps thin wrappers with their specs and passes the terminal, and the console's scroller, to these routines. update-cfg already uses terminal-fit-buffer when max-lines changes. Zoom is the remaining per-line loop. It probably walks the whole buffer in the interpreter, re-measuring each line in the new font, and that cost grows with buffer size.

I am adding terminal-measure-lines next to the others and registering it in the same function, so zoom in terminal.qel can call it once rather than loop. This fits the existing pattern better than adding a separate registration entry point. Both header comments need updating so the routine list and the description of zoom's path stay accurate. An empty buffer still needs to be handled correctly, and the layout values that depend on line height (last line, top) probably need recomputing after measurement. The implementation file and terminal.qel's zoom must change to match. A test should zoom a filled buffer and check that every line's stored measure matches the new font.